People now review recordings: they confirm or reject detected reactions, write notes and mark stretches as artifacts. None of that shows up in kvtool's CSV output today, so anyone working from the events or summary tables cannot tell which events were reviewed or how far a recording's review has got. The events table should carry each event's review alongside it, left empty when there is none. The summary table should give per-recording counts of notes, confirmed reactions and rejected reactions, plus the artifact time, reading zero when nothing was recorded. Existing columns must keep their positions.

Right now `kvtool events` writes the header "record,time_ms,clock,kind,value,text" and one row per event with those six fields. The summary command writes a header ending in "counter_last,status", with status last. Neither command has anywhere to put the review of a recording, so a reviewer's verdict on a reaction, their notes, or artifact marks never reach the tables people actually open.

I plan to append new columns at the end rather than slot them in next to related fields. Scripts and spreadsheets probably address these tables by position, and appending keeps every existing column where it is. For events that means a trailing "review" field. For an event with no review it stays empty, so each of the six-field rows in these tests now ends in a bare comma. The header-only output, when a filter such as `--min-fall 3.5` or `--window 0.1` drops the reaction, has to gain the column as well, so every row has the same field count. For summary I add notes, reactions_confirmed, reactions_rejected and artifact_ms after status.

The summary rows need a clear rule for the two cases. A recording that reads well enough to get figures but has no review should show "0,0,0,0", meaning nothing was reviewed. That covers ok, nosound, shortsound and the ok row found through mixed-case names. A recording that fails outright, such as the format-check failure, the loop of symbolic links or the interrupted read, gets empty fields, the same as its other blank figures. This keeps "no review yet" apart from "could not read". One wrinkle: status is no longer the last field, and a status message such as the times message carries free text. Tests that check the row's tail with a fixed-length suffix must now look for ",ok,0,0,0,0" instead of ",ok".

In these tests I pin the exact events header, the trailing empty review field on every row that is compared whole, and the filtered header-only output. The reaction row is still checked by substring, so its tail is not pinned here. The summary tests pin both the zero and the empty conventions. The tests here cover only recordings without review data. I still need a look at where review data is read, and I will want separate tests that write real review marks and check the filled column and counts.